A long batch of engine-versus-COM games prints nothing until every game is done, so a run that is stopped early leaves no record of how it was going. Each finished game should report its winner, move count and running score as it ends. This should not disturb the final summary line.

Right now Games loops over the requested games, calls PlayGame, bumps tally through an inline index, adds MoveCount to plies, and only after the loop prints the summary with printf. If someone interrupts a slow, high-level run, they see nothing. I want a line per game, but I need the Result itself, not just the tally increment. So I'll keep it in a local r first.

The progress goes to stderr, not stdout. That way the summary printf stays the only output on stdout, and scripts that read it keep working. stderr is also usually unbuffered, so each line appears right away. I map Result::Engine and Result::Com to names and treat anything else as unfinished. The running score uses tally[0] and tally[1], which assumes Engine and Com are the first two enum values. I should confirm that in the Result definition. A test should check that stdout stays unchanged and that stderr gets exactly one line per game, numbered g + 1.